The game's keys and controller buttons are fixed today. Driving uses one built-in key table. The controller's buttons are hard-wired: A stops at once, Y pulls the hand brake, the D-pad steers or moves through menus, and B and Back act as Escape. A player who wants other keys, or whose keyboard or controller does not suit the defaults, cannot change anything. I want a Controls page reachable like the other screens. There, every race and menu action can be rebound to a new key or button by pressing it. The choices should be saved to the game's own config file and shown in on-screen hints.

At the moment the Game constructor hands a fixed table from `DrivingKeys()` to `Input.SetKeyTable`. `KeyPressed` passes every key straight to `ConfirmationKey` and then to the current screen. On the window side, `PadButton` hard-codes the mapping. A and Y are set as held pad buttons 0 and 1, the D-pad sets pad directions, and other screens get synthesised arrow, Return or Escape keys through `KeyPressed`. Nothing here can be changed by the player, so bindings need one owner in Game. I'm calling it `Bound`, a `Bindings` value. It starts as `Bindings::Defaults()` and is applied by a `SetBindings` that pushes both the driving key table and a pad table into `Input`. The race keeps polling held states, but now from the player's tables.

The menus need a translation step, while the race and Watch screens still see raw keys. `MenuKeyOf` maps a key bound to a menu action onto that action's own key (Up, Down, Left, Right, Enter or Esc). One case is subtle. If the player moves, say, Escape onto some race action, Escape by itself should stop working as Back in the menus, so I return 0 for a menu action's own key that is no longer bound to it. Another case: while a field takes typing (`Flags.FieldTakesTyping`), any key that types a character must stay a letter whatever it is bound to. Otherwise typing a name in the high score table would trigger menu actions.

Controller input gets the same split. The window only records `SetPadButton(button, down)` for polling and, on a press, calls a new `PadPressed`. That closes a note, feeds the Controls page if it is listening, offers the button to the screen, and otherwise looks up `MenuActionOfPad`. Synthesised menu keys from the pad or stick must not go back through the key lookup. If they did, a rebound Enter would make the controller's A stop working in menus. So they go through a separate `MenuKey` that skips `MenuKeyOf`. I also track `PadLastUsed` so hints can name buttons after controller use and keys after keyboard use.

The Controls page needs raw input while it waits for a new key. It is added to `ScreenOf` at the end of the table, so the existing state numbers keep their screens. When it is listening, `KeyPressed` sends the key to `Controls.TakeKey` before any translation. Here is an edge case: the key that started the wait (Enter, for example) can auto-repeat and immediately bind itself. So the window works out `repeat` from `Input.Holds(key)` before `KeyDown`, and `KeyPressed` ignores repeats while listening. Pad presses have no repeat, so they go straight to `TakePad`.

Saving writes `Bound.ToLines()` into `OwnConf` and saves it to `OwnConfPath` together with `Bindings::Help()`. That path is empty when nothing is to be written, such as a demo with its own settings file, and then nothing is written. If saving fails, the player sees a note saying the keys remain in force until the game ends. For recordings, the tape must record every binding at start so a replay drives the same way. Loading the conf's bindings at startup also still needs a look.

Tests should pin down several things. A rebound menu key acts as its action in menus, while the race sees the raw key. A menu action's own key bound elsewhere does nothing in menus. Typing characters pass through while a field takes typing. A repeat doesn't rebind on the Controls page. Controller A still confirms in menus after the keyboard's Enter is moved.